The project's data model — the database and its lists, pair and masking records, measurement and hardware set-ups, panel slots, batch command results and status, page and plot-type constants, and helpers like key lookup and formatting — is mixed into the application layer alongside the drawing and batch-running code. Some of it is even scattered between app, analysis and unqualified names. I want the project data to be its own clearly named layer, separate from the application code that acts on it, so readers can tell what is stored state and what is behaviour. The pair-display tests must keep checking exactly what they check now.

Right now the pair-display tests reach into the application namespace for almost everything. They write zv::app::DataBase to count PMeasInfoList items or insert into MaskingInfoList. They use zv::app::PanelHandle with kSlotIRFSETPNL and kSlotMEASPANEL, zv::app::MeasSetup with zv::app::FindFirstByKey, zv::app::Printf to build import rows, and zv::app::CommandResult, CommandStatus and kBatchImport for the batch import. The page constants kMeasurementPage and kAnalysisPage also come from there. PMeasInfo, MaskingInfo and SetupPairMeasArrays are written unqualified, so they resolve through whatever the enclosing namespace or using-declarations bring in. Other test files follow the same pattern, and one of them even takes MaskingInfo from zv::analysis.

All of these are project state or plain helpers over that state, not application behaviour. I am moving them into a zv::project namespace. Only the things that act on the state stay in zv::app. In this file that means DoPlotting and RunBatchCommand. That split shows up directly in call sites: zv::app::RunBatchCommand now takes a zv::project::kBatchImport and returns a zv::project::CommandResult. zv::app::DoPlotting takes zv::project::kAnalysisPage. The mixed look is the point, because it makes plain which side each name lives on.

I could add using-declarations at the top of the test so the old spellings keep compiling. I could also leave aliases in zv::app. Either would hide the boundary the move is meant to expose, and the aliases would keep the ambiguity alive for new code. So I will qualify every use explicitly. Where the test already sits inside zv, I can write project::PMeasInfo and project::SetupPairMeasArrays without the zv prefix. The fully qualified zv::project:: form goes where the surrounding lines already spell out zv::app. FindPairRecord, PairRecordForDisplay, ShowPairInWindowA, SetPureDelay and AddMeasurement are fixture helpers. They stay as they are, though their return types now name project::PMeasInfo.

A couple of lines get longer, so I need to watch the formatting. The ListInsertItem call that builds a MaskingInfo has to be rewrapped with the arguments on their own lines. The continuation of the Printf call needs reindenting to line up under the new opening parenthesis. Neither changes behaviour. The assertions themselves must stay exactly as they are. That covers the pointer identity of the refreshed pair record and the preserved SmT2 value. It also covers the single PMeasInfoList entry and the nullptr for a channel beyond the count. The curve colours, the mask flag, the IRF panel T4 value and the phase matching at 10, 50 and 100 Hz stay unchanged too.

Beyond this file, the same requalification has to happen in the masking-command tests, the display-window tests and the set-up window tests. There, CurrentProjectPath, GetKeyFromID, HWSetup, KeyRecords, GetInfoFromKey, ProjID, measID, OwningList and the plot-type constants like kPowerSpectrum also move under project. The production headers and sources that declare these names have to move as well. Any remaining zv::analysis::MaskingInfo references probably need folding into the single project definition. I still need to check that nothing else in the codebase declares a duplicate.

Since this is a pure relocation, the tests are the safety net rather than the target. Every existing expectation should pass unchanged once the code compiles. A successful build with no leftover zv::app references to moved names is what pins the new boundary down.